The two LZW decoders, the normal one and the evicting one, each carry their own copy of the start-up sequence and of the "stream ends early" message. Every fix to header or first-code handling has to be made twice and can drift. One shared, identical start is wanted.

Today decompressLoop and decompressEvictingLoop both do the same opening. They read the length and return false if the read failed. They call failCorrupt on a length below -1 and return true for -1, which is the empty-input file. Then they set remaining, read the first code and reject it if it is negative or at least alphabetSize. Finally they write that code's byte through stringBuf. Each file also defines its own kEndsEarly in an anonymous namespace. I will pull this sequence into one Coder member. It returns the first code, or -1 both on failure and for the empty file.

Each caller then checks `prev < 0` and returns !failed, which keeps the old results: false after a corrupt header or a failed read, true for the empty file. The message constant moves into the class so both files share one copy, and both anonymous copies go. A test should pin this down for both modes. An empty input must decode to nothing with success. A negative length must fail. A truncated stream must fail after the header. A first code at or above alphabetSize must fail.